When the run's log cannot be written during a replace run, for example because the disk fills up, the run should not report success. It should fail and say in its errors which log could not be written, naming the log file's path. The files it converted should stay converted and be undoable by the usual restore. A user who trusts a clean run may otherwise lose the only record of what was changed.

A replace run keeps a log, Wiz_Log.txt, in the project. It probably treats a log write that fails as something to ignore, so PerformReplace can return true even though the log is incomplete. What I want is for PerformReplace to return false. RunErrors should then carry a sentence that begins "Cannot write the log" followed by the quoted path. The conversion itself should still go through: one file stays untouched, and PerformRestore with the undo file brings all five back. I still need to check where the replacer writes and flushes the log. A buffered write may only fail at flush or close, so that last step must be checked too.

To test this without a real full disk, I use the TFaultyFileSystem hook. On the first "replace" step, it looks through /proc/self/fd for the descriptor whose link target is the log. It then uses dup2 to put /dev/full over that descriptor, so every later write fails with no space. Swapping the descriptor, rather than taking away the file's permissions, hits the writes of a log that is already open. This works only on POSIX systems with /proc and /dev/full, so the test is marked POSIX_ONLY(SpecialFiles).

The test must pin down several things. The diversion has to actually happen, so it asserts Diverted; otherwise a pass would prove nothing. PerformReplace must return false. The error text must name the log. The converted files must stay as they are, and a restore from the undo file must still succeed afterwards. The file system hook has to be reset to nullptr before the restore, so that the restore runs against the real file system.